Every table-driven screen (news, home, apps, search) gets a typed handle to itself in the same clumsy way. It locks its weak self-pointer and then static-casts it to its own class, and it repeats that at each place it registers itself as a delegate or data source. The boilerplate is noisy and easy to get wrong when copied. I'd like one short, uniform way for a controller to obtain a weak reference to itself as its own type.

Right now NewsViewController writes `std::static_pointer_cast<NewsViewController>(weak_from_this().lock())` in viewDidLoad, in optionScrollLoopViewWithImgs and in viewForHeaderInSection. The first and last store the result in `self`, which then gets converted to weak_ptrs for the table delegate and data source or used in the header's button setup. The banner case wraps the cast directly in a `std::weak_ptr<BannerCarouselViewDelegate>`. So that path locks to a shared_ptr only to turn it straight back into a weak one. The same pattern shows up in HomeViewController, AppViewController and the two search controllers, so the cause is a missing helper, not a flaw in one file. I'll use `platform::weakSelf(this)`, which returns a weak_ptr already typed to the caller. Where a strong `self` is needed I call `.lock()` on it. Where only a weak delegate is needed I pass it straight into the `std::weak_ptr<...>` conversion.

Other files pull in "platform/foundation/BindWeak.h" for it. This file probably needs that include too, unless something it already includes provides it, which I still need to check. Behaviour has to stay the same: the cast sites become a helper call, and the handle still comes from the controller's own weak self-pointer. A test should register the controller as delegate or data source and check that the table calls back into it. It should also check that the banner's weak delegate expires once the controller is destroyed.